Two test fixtures build the same setup by hand: close pages, open a new invoice for a customer, put it on screen, and focus either the grid's code cell of a new line (Insert) or the picker's code filter (F3). The two copies can drift apart. Wanted: one shared way to get that ready-for-codes invoice, with each fixture keeping its own entry point.

Today this fixture's Preparar takes a TEntrada and repeats the whole sequence itself: CerrarPaginas, Abrir<TFGFacturas>("FGFacturas"), ElegirTercero with Cliente and "Bar Centro", EnPantalla, then either F3 with a focus check on the picker's codigo_articulos or Insert on dbgLineas with a check that ColumnaActual is "codigo", then Procesar. Another fixture holds nearly the same body behind a bool rejilla. The only real difference is how the picker's code filter is reached: through Picker here and through Articulos there. I will move the sequence into the common base fixture as one helper that takes the customer id, its name and a grid-or-picker bool. The base then needs the headers for TFGFacturas, TFInsertarLineas and TQorPestanyaArticulos.

I keep Preparar as a thin wrapper so the tests that call it do not change. The enum maps to the bool as "not Buscador", so grid entry stays the default for any other TEntrada value. This keeps the current behaviour, where every non-Buscador branch went to the grid. The null return when Abrir fails must still pass through. The helper looks up the picker with findChild<TFInsertarLineas*>() and uses the result directly, the same way Picker does today. The existing tests should keep passing unchanged for both entries.